The test helpers have no way to run code against a disk that really fills up. Right now only /dev/full can stand in for that. I need to test that a bitmap export which runs out of space midway leaves the old file whole and leaves no temporary file next to it. That test needs a real, small, size-limited directory that a test can write into. Where the machine does not allow such a directory, the test should skip instead of failing.

In this helpers file I have the scripted message-box hooks plus file and descriptor utilities such as ReadAll, but nothing that gives a test a filesystem that runs out of space. /dev/full fails on the first write. It cannot show a save that writes part of its data and then fails, and it cannot show what is left in the directory afterwards, such as a leftover temporary file next to the target. A tmpfs mounted with a size= option fills up for real. Mounting it in the test process itself would change what every later test sees, and it would usually need privileges. So I fork a child and call unshare(CLONE_NEWNS) there. I then make "/" recursively private, so the mount does not propagate out, and mount tmpfs over the caller's directory, which I create first. The child runs the body and exits with its return value.

Any failure in the unshare/mount steps exits with a distinct code, kNoTmpfs (77), so the test can GTEST_SKIP. A failed fork, a failed wait, or a child that did not exit normally returns -1, which shows up as a test failure. The body has to report its result as an int, because gtest assertions made in the child never reach the parent. The header needs the declaration and the constant. The first user is an export test that writes an 800×600 bitmap into a 128 KiB tmpfs and expects kDiskFull, the old bytes unchanged, and only keep.bmp in the directory.